The test that says a web page cannot use the search box proves too little. It only checks that the redirect target's server got no request. That absence would also hold if the address could never be reached at all. The test should show the box really reaches that address when typed, and that the page's own attempt leaves the tab elsewhere.

Today aWebPageCannotUseTheBox loads a site page and evaluates a location.href to orv://suche with the encoded umleitung.test address. It waits up to 3000 ms for a load that may never start, then asserts that the server never saw "umleitung.test /". That is a negative check with no positive control. If the test server had no route for that host, or typing into the box were broken, the assertion would pass for the wrong reason.

I want a control first. I clear the server, type the same address into the start page with typeIntoStartPage, and wait up to 15000 ms until the server receives "umleitung.test /". That proves the path works from the box itself. I keep the script in one string, declared ahead of both halves. After the refused navigation I also check that the tab's currentUrl does not contain umleitung.test, not only that no request went out. One of the other test files makes the same change to its orv://start test: a control that proves a navigation can succeed, then a check on the current URL after a refusal.